The media player plays music and video through Qt Multimedia's QMediaPlayer, QAudioOutput and QVideoSink. I want it to drive GStreamer's playbin directly, from a module that loads only when the first file is opened, so a program that plays nothing never pulls GStreamer in. When that module cannot load, opening a file should fail with a clear reason. Without a sound device, sound should still play in real time. Everything callers rely on must behave as it does today: open timeouts, refusals, closing during an open, the position at the end, and video drawn on the panel.

Today open() creates a QAudioOutput on the first file, which is what starts GStreamer lazily. It then creates a fresh QMediaPlayer for each file, attaches a QVideoSink whose frames go to the surface, and sets the source. waitUntilLoaded listens to mediaStatusChanged, durationChanged and errorOccurred. It runs check() once before entering the loop, and records the first error text because the backend reports a refusal as several errors in a row. End of media comes from a separate EndOfMedia connection, and position() also reads mediaStatus() directly. All of this state lives inside the Qt player. Leaving Qt Multimedia means the player has to keep that state itself.

The pipeline comes from a module resolved once, through a function-local static ModuleEntry, the first time a file is opened. If the entry is missing, open() fails with "GStreamer cannot be loaded (…)" and the module's problem text. When LUMARQ_DEBUG is 1 it also writes a warning. The pipeline talks back through a PipelineRelay, a QObject that carries five callbacks: loaded, failed, ended, progress and a video frame. I keep loaded_, firstError_ and hasVideo_ as members. firstError_ keeps only the first reason, as before, with "GStreamer refused it." as the fallback. An error that arrives after the file has loaded and been accepted is treated as the end of the medium, so whatever is playing it moves on instead of stalling. Stopping at the end now keeps the pipeline where it ended. That lets ended_, set by pipelineEnded, replace the EndOfMedia check in position(). play() at the end calls rewind() instead of the old stop-then-play.

I keep a fresh pipeline and relay per file, as the old code kept a fresh QMediaPlayer, so a refused file's late errors cannot land on the next one. release() resets the pipeline first. It then deletes the relay at once rather than later, so messages still under way die with it. The frame callback checks surface_ itself. That removes attachVideoOutput, and setDisplay only needs to show or hide the surface for hasVideo_.

waitUntilLoaded becomes a lambda held in loadingProgress_, which the relay's callbacks invoke. It quits on an error. Once the file is loaded it scans the MPEG length once. If neither the scan nor pipeline_->length() gives a length, it shortens the deadline to kLengthGraceMs. It quits once a length is known. The loop now always runs, with no check up front. That is only sound if the relay delivers through the event loop and never synchronously inside the module's entry call, before loadingProgress_ is set. I still need to confirm that in PipelineRelay. Otherwise a fast load would sit until the deadline. refusal() keeps its order: closed while loading, then the first error, then an empty string once loaded, then the timeout text.

A change in behaviour: stop() used to pause only in PlayingState, and now it pauses whenever a file is open. The pipeline's pause has to tolerate being paused already or not yet playing. The header also changes. Frames arrive as media::VideoFrame, so VideoFrameImage has to read GStreamer's plane layouts instead of QVideoFrame formats.

Tests should pin down these cases:
- The first error wins as the refusal.
- The timeout message appears when nothing loads.
- Closing during an open fails the open.
- An error after loading makes position() equal length().
- Playing again at the end rewinds.
- Opening a missing file still fails before any module is loaded.
- On the frame side, each layout converts to the right quarters of colour.